The results folder and the summary page say nothing about heritability. Breeders get variances, covariances and correlations, but they have to work out narrow- and broad-sense heritabilities, and the shares of phenotypic variance, by hand from the variance components. When an analysis produces these figures, they should appear on the summary page as a table and as a chart that shows the size and uncertainty of each. They should also be written to a heritability table in the results folder and printed on the console. Tables read back from existing reports carry no heritabilities, so for those the results should stay as they are.

Today summaryPageHtml builds the page from the variances, correlations and covariances tables, using htmlTable for each, with the correlation heatmap from correlationHeatmapSvg. ResultTables is gaining a heritabilities vector of ResultRow, one row per trait and quantity: component holds names such as "h2_narrow" or "share:V(A)", and trait2 equals trait1. Nothing on the page reads that vector yet. So I need a section for it and a picture that makes it quick to read. The CSV writer and the console lines go in beside writeResults and analyse.

A heatmap like the correlation panels is the obvious thing to reuse, but it suits a trait-by-trait matrix. Heritabilities are one number per trait and quantity, each with an S.E., and grouped bars with whiskers show both at once. So I am writing heritabilityChartSvg. It draws one group per trait, in tables.traits order, and one bar per quantity. Quantities come in the order they first appear in the rows. Each bar gets a fixed colour from a small colour-blind-safe palette of eight, cycled with k % 8, and a legend goes below the plot. It returns an empty string when there are no heritabilities, and the page adds its section only when there are some. Tables read from reports therefore produce the same page as before. I wrap the chart in the existing "heatmap" div so it picks up the same styling.

The scale needs care because these ratios can go outside [0, 1]: the flags include out_of_range, and negative components are marked. I start at 0..1 and widen it to cover every estimate plus or minus its S.E. I round outward to a tenth and never go past -1..2. yOf clamps each value to that range, so an extreme whisker stops at the plot edge instead of leaving it. Grid ticks step by 0.5 when the span is over 1.5 and by 0.25 otherwise. The zero line is drawn darker because bars rise or fall from it.

There are several edge cases. If an estimate is not finite, I draw no bar and write "n/a" at the zero line. A non-finite S.E. counts as zero when sizing the scale, and I draw a whisker only when the S.E. is finite and above zero. A trait with no row for some quantity just leaves that slot empty. A flagged estimate gets a dashed black outline, so it stands out without relying on colour, and a note under the plot explains both the whiskers and the dashes. Each bar, and each n/a label, carries a title tooltip with the trait, quantity, estimate text, S.E., P (through pageP), mark and flag. Trait names and quantities pass through escaped(), and trait labels are rotated so long names fit. The chart is at least 400 wide and grows with the number of traits.

Under the chart, the page gets a plain table with id "heritabilities". Its columns are trait, quantity, estimate, S.E., P, mark and flag, in the style of the other tables. The header declaration also needs the new function and a comment on what it draws. The closing message of analyse must list the heritability table among the results.

For tests, the front-door run on the two-environment example should write the CSV with the header trait,quantity,estimate,se,p,mark,flag. It should hold 16 rows, four quantities per trait in the order h2_narrow, h2_broad, h2_narrow_GE, h2_GE. The console should show one line per trait. On the page, the heritabilities table should exist, and I can find the chart by its title. The embedded SVG should parse as well-formed XML and contain exactly 16 elements with class "bar".